Recognising a large folder in the file-billing dialog is slow and cannot be stopped. The dialog stays locked until every file is read, and the progress bar does not show how many files are done. Closing the dialog mid-run does not reliably end the work either. We need rows to appear in the list while the run goes on, a count of files done out of the total, and a "停止" button that ends the run but keeps the rows found so far. Closing the dialog should also end the run cleanly, with no late updates and no leftover wait window.

Today a recognition runs on a worker, and its rows are appended one at a time through addItem. While it runs, setFileBusy freezes DetailGrid with beginUpdate/endUpdate. An existing test waits for the dialog to become enabled again after a single-file recognition, so the whole dialog is probably disabled for the full run. ProgressBar1 exists but has no file count to show. The only place that detaches workers is the destructor, so a user can neither stop a long folder run nor close the dialog safely while one is in flight.

The fix has a few parts. The worker hands rows over in batches, capped at kRowBatch rows or kRowBatchMs milliseconds, whichever comes first, and the list takes each batch in one insert through appendRows and newItem instead of one item per row. Stopping uses a shared std::atomic<bool> held by a shared_ptr. The worker checks it between files, so a stop takes effect after the file at hand and the rows already listed stay. The dialog emits a rowsListed(count) signal on the UI thread while the worker waits. That gives tests a deterministic point to act mid-run without racing the worker.

Rather than disabling the whole dialog, I mark the run with m_recognising and expose IsRecognising(). During a run only the settings panel (now reachable as GridPanel1) and the save button are disabled. The progress bar and the stop button SpeedButton3 stay visible and usable, because disabling the dialog would also disable the button that stops it. The existing test that waited on isEnabled() has to wait on !IsRecognising() instead.

Closing needs care. I override done() so that reject or accept during a run sets the stop flag, detaches workers, and ends the busy state before QDialog::done. That way no batch and no end-of-run notification reaches a dialog the user has closed, and the wait window is hidden. The destructor keeps DetachWorkers and also ends a run that is still marked as going. setFileBusy now remembers the grid it froze in a QPointer, so unfreezing later goes to the same grid and does nothing if that grid has been destroyed in between.

The test should pin down this behaviour with a folder large enough to need several batches: 5000 PDFs spread over subfolders, each named so its recognised value is predictable. At the first batch it records whether the busy state is right. That means IsRecognising is true, the stop button and the bar are visible, the bar's maximum is the file total and its value equals the rows listed, and the save button and settings panel are disabled. It then clicks stop. After recognised fires, the row count and the list count must equal the first batch, which is above zero and below the total. A sample of rows checks that the path's base name matches the name column and that the value column is the right segment of that name, with status 识别成功. Controls must be re-enabled, and the bar, the stop button and the wait window must be hidden.

The second half starts another run and rejects the dialog at its first batch. After waiting for all workers and a short settle, no further batch may arrive and recognised must still have fired only once. The rows must be exactly those present at close, and the dialog must be hidden, not recognising, and without a wait window.